The "Follow the system" entry at the top of the theme menu keeps the language it was first titled in. The locale can change through the look-and-feel manager, and the theme menu is rebuilt after that change. The theme entries then read in the new language, but the follow entry stays in the old one, for example Russian next to German. After any rebuild, every entry in the theme menu should be in the currently loaded language. A test with the shipped catalogues should cover this case.

Today LookAndFeelHandler::OfferFollowSystem creates the follow action, calls Retranslate once, and inserts the entry. When the theme menu is rebuilt, the theme entries are titled again. InsertFollowEntry only removes the follow action and its separator and puts them back at the top, so the title set at offer time stays. If the locale changes on the manager and only SetThemeList or a rebuild follows, without a Retranslate of the handler, the follow entry keeps the old text.

The simplest dependable fix is to set the title every time the entry is inserted. Each rebuild goes through InsertFollowEntry, so titling there guarantees the entry matches the language the rebuild used for the theme titles. I will move the setText into a small RetitleFollowEntry, called from both InsertFollowEntry and Retranslate. The object creation moves to its own MakeFollowEntry, so offering no longer retranslates separately. That split also suits the SetFollower(follower, offerEntry) form I need elsewhere, where a follower can be registered without an entry and the entry added later. That later call must not build a second action, which is why it checks followAction before creating one. InsertFollowEntry still returns early when there is no menu or no action.

The test ships both the de_DE and ru_RU catalogues and loads ru_RU. It checks that the first action reads "Как в системе". It then switches the manager to de_DE and calls SetThemeList with an empty list. After that it asserts there are still two actions and that the first reads "Dem System folgen". To make shipping two locales easy, I will split the copy step out of ShipAndLoad into Ship.